The fuzzer for the view's capture read still judges the reader against the old strict wave-file parser. That parser is on its way out: edits, effect tests and the extensible-format tests now go through the device's sound reader instead. The comparison also reports a file the two parsers treat differently, an odd-sized chunk whose pad byte looks like a chunk id, as a finding, even though the view already shows a box explaining the refusal. The fuzzer should check the capture read on its own terms, without the old parser, so that parser can be dropped.

Today the fuzzer writes the bytes to a file, reads them with ReadDisplayData, and also runs the strict ParseWave over the same file. When the read refuses the file, it checks that the message has text and the right style. It then requires the strict parse to refuse as well, with one exception: a NotPcm refusal where strict sees zero channels. When the read accepts the file, it checks that the format is PCM with a non-zero channel count and that no more was read than the file holds. If strict also accepted, format, size and data bytes must all match strict's. All of this ties the fuzzer to the wavefile/wave_ops header, which the rest of the project is letting go of.

I could keep wave_ops alive only for the fuzzer, but then it would grade the real reader against a parser nothing else uses. Its verdict on the pad-byte file is not what the program should follow. The view refusing that file with a clear box is acceptable, and a view-capture test pins that down using the file the fuzzer found. Comparing against readSoundFile instead would probably compare the reader with itself, since ReadDisplayData most likely goes through it. That still needs a look, but either way it adds nothing.

So I keep every check the read can carry alone: the message text and box style, PCM with channels, and size within the file. On top of that I read the same file a second time and require the same answer. Both reads must succeed or fail together. A refusal must repeat with the same fault code and the same message text. An accepted sound must repeat with the same format, the same size and the same bytes. This catches a reader that depends on stale state or uninitialised memory.

The byte comparison only runs over data.size after the sizes have already compared equal, so it cannot run past the second buffer. If the first check fails, the code then reaches again.error() on a read that succeeded, or again-> on a read that failed. I expect Check to abort on failure, so that never happens, but I should confirm it. The header comment also needs rewording so it describes the device reader in any layout and the second read, not the strict parse.